When a profile is renamed, mail stored earlier still names its server copy by the old profile name. Deleting that mail for good from Trash then finds no profile and leaves the server copy behind. Renamed profiles should still claim such mail. Where two profiles could be meant, the server copy should be left alone.

The profile file ends today with the leave-on-server settings: leaveOnServer, the days, and deleteFromServerWithTrash. Nothing in it records what the profile used to be called. A note on a stored message that names "Work" therefore finds no profile once that profile has become "Office". I am giving the record a list of former names, latest last and capped at kMaxFormerNames. It is written as one more line of the profile file, with names separated by tabs, since a tab cannot be part of a name. Keeping it in the profile file makes it move with renames and avoids a separate index. When older files are read, the missing line reads as empty. Entries that fail profileNameProblem are dropped.

In this file's test, I add two former names to the sample profile. I check that the file now has 27 lines, with the last one being "Work\tOld Home". I also check that the file still reads back equal, which pins the tab separator and the round trip. The trash deletion and the rename flow need a lookup across profiles. That lookup must refuse when a new profile took a renamed profile's old name.